Launching the IDE with a file path starts a background analysis that reads and analyses any file, however big. A file too large to edit, or a large document that the window opens as plain text, should not be read in full or analysed there. That work is wasted and slows startup.

Right now LaunchAnalysis::Start runs a std::async job that calls ReadDocumentFile(path), builds source overrides, and runs EditorAnalysisBuilder::Analyze on the whole text. It does no size check. The workspace now refuses files too large to edit through CheckFileSizeForEditing before reading, and it shows large documents as plain text that nothing analyses. So the launch path has fallen out of step. For a huge file it does an expensive analysis whose result the window will throw away, or it reads a file the window would refuse.

I'll call CheckFileSizeForEditing(path) first. Its failure is probably thrown and caught by the existing try. After reading, if IsLargeDocument(result.Text) holds, I'll return an empty Result instead of analysing. I'm not adding the post-read CheckTextForEditing here, because the workspace's own open will still apply it. Tests should cover three cases: an oversized file yields no analysis, and a large but editable one returns an empty Result while a normal file is still analysed.